When a merged step's note is shortened directly, the merge flag stays on. Leaving the program and selecting it again then replays that merge, which stretches the note back to the step length, so the short note the user set is lost. A merge should stay on only while its note still fills the step, whatever order a host restores values in.

At present, a direct change to a note length or to the step length only stores the value. That is the kStoredOnly role in applyRule, which just breaks. It leaves the merge flags alone. The stored program then holds both a merge flag and a note shorter than the step. When the program is selected again, the merge is replayed and stretches the note to the step length. The existing ProgramBank test even asserts that stretching. The fix I want is to make the flag consistent with the note. A merge remains valid only while the step length is not greater than the note length. I would rather do this than drop the replay behaviour, because merging should still stretch a note when the user asks for it. I'll route kStoredOnly through followUpButton. Two new follow-ups go there. One checks a single step, for note length. The other sweeps every step, for step length, because changing the shared step length can leave any merged note unfilled.

Both follow-ups go through a helper, unmergeIfUnfilled. It touches only steps whose merge is at or above kMergeThreshold, so unmerged steps get no nested setParameter call. The parameter tables probably need these follow-ups wired in and still need a look. Shortening the step length must leave merged notes merged, since they follow it down. Tests should pin down several cases. A shortened merged note survives leaving and selecting the program again, with the merge off. A longer step length unmerges a note that no longer fills it. Editing an unmerged step produces only one editor call.